When a lookup combo's drop-down list is open, typing does not behave the way it does with a real keyboard. The list's popup becomes the focused window, so further letters, signs and input-method text (Chinese, for example) do not reliably reach the box. Enter, Tab, Esc and the arrow keys also do not act as users expect. Typing "SFEXP", "M6-65Mn" or "箱子" with the list open should keep building the text. Up and Down should move through the list. Enter and Tab should choose the row, or keep free text when no row matches. Esc should close the list without choosing anything.

At present `LookupPopup` is a `QFrame` created with `Qt::Popup` over the box. It holds a `QTreeView`, installs itself as an event filter on the view and on the view's viewport, and emits `chosen` when a row is clicked, with `choosing_` set around the emit. Once the popup is shown, the window system treats it as the focused window. A key press then goes to that window's focus widget, which is probably the tree view, not the box the user is typing in. Input-method commits go to `QGuiApplication::focusObject()`, which is also inside the popup. So the second and later keys of "SFEXP", and anything an IME commits, can end up in the view's own key handling instead of the line edit. Tests that send keys straight to the combo widget would probably never show this, because they skip the routing to the focused window.

I want the popup to own its key handling explicitly rather than rely on a filter on the view. First, the popup gets the box as its focus proxy, so the popup window's focus object, and with it IME text, resolves to the box. Second, the view gets `Qt::NoFocus` so it never becomes the focus widget. Third, `LookupPopup::event` takes `KeyPress` and passes it to a `handleKey`. `KeyRelease`, `ShortcutOverride` and `InputMethod` go to the box, so the box decides on overrides and typing keys do not fire shortcuts. I prefer this to keeping the view focused and forwarding from a filter, because the focus object must be the box for input methods to work at all.

Inside `handleKey`, Up, Down, PageUp and PageDown without Alt go to the view so the list moves. With Alt they close the list. Esc and F4 hide the list. Enter with a valid current row chooses it. With no current row, Enter falls through so the list closes and the box gets Enter again, which keeps free text. Tab chooses the current row if there is one, or just hides the list. It is then resent to the box so the box moves on, as a grid cell editor moves to the next cell. Backtab closes and is resent the same way. Any other key is sent to the box so typing continues. I factor the click path and the key path into one `choose` that uses a `QScopedValueRollback` on `choosing_`.

One edge case is that choosing can tear down the box, for example a grid's cell editor. So I hold it in a `QPointer` before resending Tab or Enter, and build a fresh `QKeyEvent` instead of reusing the one being handled. Another is Enter on text no row begins with: with `freeText` on, the text must be kept and stored, not dropped.

Besides this file, the popup source needs the new includes and methods. A wider key-routing test that drives real windows through the main window's menus is worth adding. So is a BOM grid test where a part code is typed, Tab chooses the part and lands on the quantity column.

Here the test should be data-driven over the steps. Each step is a run of Latin keys clicked on `QApplication::focusWindow()`, an IME commit sent to the focus object, or a named key. The combo has `dropOnType` and `freeText` on and its key equal to its display field. The test checks the final text, whether the list is still dropped down, and the stored value. While the list is open it checks that the active popup is the combo's `LookupPopup`. After Tab it checks that focus moved to the next widget. Rows cover plain letters, letters with signs, unmatched letters with Enter, IME text, Down and Enter, Down then Up, Esc and Down with Tab.